The LPD forwarding client can hang with no limit when the remote print server does not answer a connection or stops taking data. It should give up after a set time with a time-out error, and it should report socket failures in readable text.

Today the socket layer in this header offers only a blocking Connect, and nothing limits how long a blocking send may wait. A peer that never completes the handshake, or one whose accept queue or receive buffer is full, can block the forwarding client for as long as the kernel allows. I am adding a connect with a deadline that reports kWsaTimedOut and leaves the socket blocking afterwards, so callers do not change. I am also adding a per-socket send time limit instead of making every send non-blocking and polling. The client also needs SocketErrorText to turn a Windows Sockets code into readable text.

On POSIX, SO_SNDTIMEO expiry shows up as EAGAIN, so Send has to map that to ETIMEDOUT, and only when the socket is actually blocking. ConnectWithin must handle EINTR, poll for the time that is left, check SO_ERROR, and keep the connection's own failure code when restoring blocking mode. Tests should cover silent servers, a small receive buffer, and what the time-out text says.